After saving a level in the editor, undoing a change and then quitting does not ask whether to save, so the undone state is lost silently. Only the state that was actually saved should count as saved; undo or redo to any other state must leave the level unsaved.

An undo or redo in EditHistory hands back a record that the editor then passes to settle. The comment in the new test states the rule that every settled state has to follow: only the saved one counts as saved. The bug is that a state reached by undo reports unsaved() as false even though it differs from what was written to disk. The cause is probably that settle, or what undo returns, treats whatever it restores as clean. The fix is to tie "saved" to one specific state, set by mark_saved, and have unsaved() compare the settled state against it. It should not clear the unsaved flag whenever settle runs.

The test should pin down the round trip. It resets to one state and commits a second, then marks that second state saved. Undoing and settling must leave unsaved() true. Redoing and settling back onto the saved state must make it false again. I still need to check how commit and reset interact with the saved marker. A commit after an undo discards the redo branch, and then the saved state may never be reachable again.